When the audio device's stream stops while the song is playing and no sync events are queued, the output does not notice. It only finds out on a later poll. Playback should switch to the silent clock right away, and the heard frame should keep counting without jumping back.

Right now `pollHeardEvent` calls `heardFrame()` only once it has found a queued event. If the queue is empty, it returns early after reporting dropped events. The output side notices a stopped stream when `heardFrame()` is asked, so with nothing queued nobody asks. Nothing gets queued again until the clock runs, and the clock doesn't run until someone asks. The loop is stuck. The simplest fix is to read `heardFrameNow` first, before the queue check, so every poll while playing asks. Adding a separate watchdog would also work, but it would duplicate a path that already exists.

For the handover, `SilentClock::start` needs an optional starting heard frame. When it is given, the clock continues from the device's clock instead of from `handed`. That means `startFrame_` becomes signed, with a `heardFrom` of -1 meaning "use handed", and `run`'s target math has to handle the signed value. The caller that does the switch still needs a look. A test should check that a poll with an empty queue still triggers the fallback, and that the heard frame doesn't decrease across the switch.